The shared fast test timings still wait only 300 ms for a terminal's reply. In the sanitized build on a loaded machine the simulated terminal sometimes answers later than that, so link tests fail at random. Make the reply wait long enough for every test that uses these timings, not just the download test.

Right now linktest::fastOptions sets netRespTimeoutMs and comRespTimeoutMs to 300 ms. Only SimLinkExchanger works around that: it has its own kReplyWaitMs of 2000 and overrides both timeouts, because a download makes hundreds of exchanges and one of them once went past 300 ms. The other link tests share the same risk, since one slow reply can fail them too. A better fix is to raise the wait in fastOptions for everyone and keep a single kReplyWaitMs in the linktest namespace. SimLinkExchanger then drops its own constant and overrides and just uses fastOptions.

Some tests depend on the old 300 ms value, so they need updating. The SerialLine late-reply fault delays a reply by 450 ms so that it arrives after the timeout. That delay has to become kReplyWaitMs + 150, or the reply would now arrive in time. The UsbDrive test expects more than 3 × 10 reads. How many reads fit into a wait depends on load, so the check should only require more than two reads per attempt. Its elapsed-time floor of 3 × 300 still holds. Tests that wait out silence will now run longer, and that is the cost of stable results.